The command-line build can only do a whole gallery, only images or only thumbnails. It has no update mode that rebuilds just what changed, and it has no way to split a large build across several processes. Also, when entries disappear from a project, their old files stay in the target folder and nobody is told.

The console build should do four things:
- accept the update choice for existing files;
- build one share of the images and thumbnails as shard I of N;
- write the pages afterwards from those shards;
- list files no entry makes any more, removing them on request.

Today BuildArgs knows three stages: Gallery, Images and Thumbs. It refuses `--images` together with `--thumbs` with a message that names only those two. The `--existing` value maps to efOverwrite, efAsk or efSkip, and any other value leaves Existing empty. BuildCommand turns the stage into a TBuildCommand and fills TBuildOptions. It passes whether the command was Gallery to PrintSummary, which decides from that whether page counts are reported. Nothing here carries an orphan policy or shard numbers, so the builder's new shard, pages and update work has no console path.

The builder side now has what this needs. It has TBuildRequest::TOrphans with List, Remove and Ask, plus Shard and ShardCount. TBuildCommand gains Shard and Pages, and TBuildOptions carries the same three fields through MakeBuildRequest. The summary gains Orphans and OrphansRemoved. My job is the console front: parse, pass through, and report.

For stage selection I count how many of `--images`, `--thumbs`, `--shard` and `--pages` are present, and refuse more than one with a message naming all four. That is simpler than a growing chain of pairwise checks, and it keeps one rule for one fact.

`--shard` takes I/N. I split on the slash, require exactly two integer parts, and require 1 <= I <= N. I cap N at 100000 so a typo cannot ask for an absurd spread. Anything else is a usage error that quotes the value. I keep the index counted from 1 because the request comment says Shard counts from 1 and 0 means a whole build. Leaving both fields at 0 for non-shard stages therefore keeps the old behaviour.

`--prune` maps to TOrphans::Remove, and otherwise the console asks for List. I avoid Ask on the console, since List is the request's default and a plain listing fits a command line better. The existing-files table gains "update" mapping to efUpdate, and the comment's count goes from three to four.

In PrintSummary I print orphans only when there are some. If any were removed, the line says how many were removed. Otherwise it gives the count and points at `--prune`. Each path follows in native separators, indented.

The Pages command writes pages, so the summary must treat it like Gallery for page counts. I widen that argument to Gallery or Pages. Shard writes no page, so it falls on the images/thumbs side. I should check that PrintSummary's "only a gallery this build finished is pointed to" logic behaves sensibly for Pages as well, since it now receives true there.

Tests should pin several things down:
- Each pair of the four stage flags is refused.
- `--shard 2/3` yields Shard with index 2 and count 3.
- 0/3, 4/3, 1/0, "a/b", "3" and "1/2/3" are refused with the I/N message.
- `--existing update` yields efUpdate, and unknown values still leave it unset.
- `--prune` sets Remove, and its absence sets List.
- The summary shows orphan lines in both wordings and shows nothing when the list is empty.
- Pages reports pages written.